The PNG reader hands decoded rows to the resampler only two at a time. The AVX2 resampler can filter eight rows together, so on AVX2 machines it never reaches its widest path. Plain PNGs should be delivered in bands that let it use that path, and the non-AVX2 route must keep working.

The reader fills a band of kBandRows rows, `stride` apart, and passes it to `sink` when the band is full or the image ends. kBandRows is 2 because the resampler used to filter rows as a pair without copying the first while waiting for the second. The AVX2 horizontal filter now packs eight rows per pass, rows 0-3 in lane 0 and 4-7 in lane 1, so a two-row band leaves it underused. Raising kBandRows to 8 gives it full bands. The non-AVX2 path still filters two by two, and 8 is even, so it simply runs over four pairs with no copying. The last band of an image can be short and odd, and that case probably needs a check. Interlaced images are unaffected because they still arrive as one whole band. The work buffer holds eight rows now, so its sizing should be checked, and the comment on the plain-image path should say eight rows.

In the same change the AVX2 sums start at the rounding term. That removes one add per output and does not change the result. Tests should decode images whose heights are not multiples of eight, including heights of 1 and 7, and compare the output to the scalar path byte for byte.